The alpha test is defined twice. The shader translator that turns D3D9 pixel shader bytecode into GLSL carries its own copy of it, covering function 1 (NEVER) through 8 (ALWAYS) and comparing alpha and the reference as 8-bit values. The device probably has its own alpha test for the programs it builds itself. Two copies can drift apart, so translated shaders and device-built programs could accept or discard different pixels for the same render state. Both paths should use one alpha test, with the same comparison semantics and the same uniforms.

Today the emitter declares `uniform int hx_alphaFunc` and `uniform float hx_alphaRef` on its own and appends `kAlphaTest`. That is a local GLSL string defining `hx_alphaPass`, which rounds alpha and the reference to 0..255 and switches on the function: 1 never passes, 2 through 7 are the usual comparisons, anything else passes. The generated `main` then discards when `hx_alphaPass(hx_out.a)` fails. The device presumably sets those uniforms by name and carries equivalent logic for its own fixed programs. Having two definitions is the problem.

I'll move the text into a shared accessor in the d3d9 internal header, `D3D9AlphaTestGlsl()`, and include that header here. The emitter will stop declaring the alpha uniforms itself. So the shared snippet has to declare `hx_alphaFunc` and `hx_alphaRef` too, or the device's uniform lookups break. It has to sit after the sampler uniforms and before `main`, right where `kAlphaTest` went. The shared function is called `hx_alphaPasses`, so the discard line changes to call that. I could instead keep `kAlphaTest` here and have the device reach into the translator. But the device owns the render state, so the definition belongs next to it. The rest stays as is: the `hx_color` output, `kHelpers`, and the ps1.1 clamp of r0.

Edge cases to preserve: the clamp before scaling, the +0.5 rounding, and the default branch treating unknown function values as always-pass. The device-side snippet needs checking to confirm it matches these semantics exactly, since translated shaders are now bound to it. A test should compile a translated ps1.1 and a ps2.0 shader and confirm they link with the uniforms present. It should also check that a reference of 0.5 with LESS rejects alpha that rounds to 128 and accepts 127, matching the device's own programs.